The workspace component has grown too broad. It holds the diagnostic recording and everything around the account itself: the kept take folder, the start and end presets and the failed-save flag; the profile, the update state, the display name and username, the expiry, the offline, sign-out and new-sounds flags; and the account menu, the profile dialog and the tour's return. That makes it hard to read and hard to test. Recording and the account should each live in their own unit. The recording buttons, the status messages, the sign-out pause on Mute and the quit guard must behave exactly as they do now.

MainComponent does three jobs at present. It is the workspace. It is the diagnostic recorder: it keeps recordingFolder, recordingStartPreset, recordingEndPreset and recordingSaveFailed as public members, and it implements RecordingCloseHost through recordingCaptureState, stopRecordingForClose and saveRecordingBeforeClose. It is also the account area. It keeps accountProfile, appUpdateState, the display name, the username, the expiry string and the accountOffline, signOutPending and newSoundsAvailable flags, plus private helpers such as openProfilePanel, showAccountOnButton, returnToTour, refuseSignOutWhileBusy, accountMenuChosen and openProfileOnWeb. The recording logic is scattered across the class. The timer saves a finished take when the tap reports DiagnosticCapture::finished, the folder is set and no save has failed. The destructor saves the same way but ignores the failed flag.

I plan to move each concern into its own member object. WorkspaceRecorder is built on engine.capture and holds the folder and both presets as its own state. AccountArea holds the profile, the update state, the flags and the dialogs. Both reach back into the workspace through a small Workspace struct that MainComponent builds in recorderWorkspace() and accountWorkspace(). The recorder needs readiness, the sample rate, the live preset, the record button and the status line. The account area needs the busy check, the status line, its dialogs, the tour's steps and the window's callbacks. I prefer this to keeping the state in MainComponent and only splitting the .cpp files. That approach would leave the fields public and the class no smaller.

I am also dropping RecordingCloseHost from MainComponent's bases. The quit guard instead receives recordingCloseHost(), which is the recorder. The recorder can implement that interface directly, so the workspace no longer forwards three calls.

Construction order needs care. recorder and account are declared after messageText and before tools. The initialiser list for account takes tools, *lookAndFeel, the buttons and *this, all of which but tools exist earlier. tools, declared last, is still destroyed first, and the dialogs it holds must not outlive the account state they point at. The comment on tools already says it is declared last for this reason.

In the destructor, saveRecordingBeforeClose keeps only the existing conditions: the tap has finished and a take is held. The timer's condition moves behind saveFinishedTake, which includes not saving again after a failure. The Mute refusal during sign-out reads signOutPending. That flag moves into the account area, so the test that sets it now calls setSignOutPending(true). toggleAudio has to read the flag through the account or the recorder glue, and I still need to check where it ends up. wireControls sends tourButton to account.returnToTour(). The self-check runs lose direct access to the recording fields. SelfCheckAccess therefore gains recorder and account accessors and holdRecordingTake, which sets the folder and start preset and clears the end preset, as if the recorder had started the take. This keeps the "end preset taken at first save" behaviour.

The tests should check several things. Mute while a sign-out is pending gives exactly "Save your work to return to sign in. Audio is paused." A take held through holdRecordingTake is saved by the timer tick. After a failed save the tick does not retry. Closing the workspace with a finished take still saves it. The account button's text and the menu behave as before.